When a host route to an I/O server can't be written, the main window says nothing about it. The status line still reads "Ready", the server's node looks like any other, and an operator who is not in the group twinlane never learns why servers on other subnets can't be reached. If the route helper dies while the window is open, nothing on screen changes either. The window should mark each network server that has no route, give the count on the status line, and tell an operator outside the group once, by name, how to be added to it.

Today the main window reports almost nothing about routes. FormCreate puts the text of HostRouteProblem() into the status strip's tooltip, and after that nothing refreshes it. ScanServers always ends by setting lbStatus to "Ready". BuildServerTree draws the nodes without any route state. Yet each route record now carries a reason and a detail text: Ok when it was written, otherwise why not, such as the address being refused or the helper missing or gone. The window should read those records and show them.

I'll put the status line in one place, ReadyText(). It returns plain "Ready" when ServersWithoutRoute() is zero. For one server it says that 1 I/O server has no route, and for more it gives the count, each time pointing the operator to the server's node. The marks go in ShowRouteMarks(). It walks the tree with NodesInTreeOrder and, for each module node, calls SetNodeWarning with HostRouteWarning(module->Address). It does this only when the type code has TypeCodeNetworkBit, and clears the warning for any other module. BuildServerTree calls it at the end, so every rebuild after a scan, an add or a delete carries fresh marks without each caller needing to remember.

The routes module starts a lost helper again once per run and rewrites every route, or else marks the records NoHelper. Either way it then invokes a callback. I'll register that callback in FormCreate through OnHostRoutesChanged, and have it call ShowRouteStates(). That redraws the marks, refreshes the tooltip, and updates the status line only when Ready is set, since a scan in progress sets its own line when it ends. The callback can fire late, so ShowRouteStates returns at once if m_closed is set. FormClose also clears it with an empty function before ReleaseLocalInterfaces, so the routes module never calls into a closed window. Polling the records on a timer would also work, but it would lag and wake the window for nothing. The module already knows the moment a change happens.

The hint about the group is the least obvious part. HostRouteProblemReason() returning NotPermitted is the case an operator can actually fix. A tooltip is too easy to miss for that, so I'll show a single QMessageBox. It names the user from getpwuid(getuid()), falling back to "<user>" when there is no entry, and gives the usermod command and the need to log out and in again. The member m_toldGroupMissing keeps it to once per window. It fires after a scan and after adding a module, the two moments when the operator has just tried to reach servers. Deleting a module only refreshes the line, because removing a route needs no explanation. This needs pwd.h and unistd.h.

After muAddModuleClick and muDelModuleClick, the status line has to be refreshed by hand when Ready is set, because those handlers don't go through the scan's showResult. ServersWithoutRoute and HostRouteWarning come from the routes side, and their headers still need a look for the exact rules of which records count.

A test should run the window as an operator in a lab namespace. It should check that the node of a foreign-subnet server is marked, or left unmarked, according to its route. It should check that the line says "Ready" with no route-less servers and the counted text otherwise. It should check that killing the helper updates the marks without a new scan, and that an operator outside the group sees exactly one message box naming them, even across repeated scans.